A window can only react to raw key codes on its own keyDown. It has no way to claim key combinations like Ctrl+R or F2 that fire no matter which control has focus, including the player area's picture. Forms need window-wide shortcuts written as portable key text, which tell the program which one was pressed.

Today Window offers keyDown with an int code, raised by userKeyDown from the view. It depends on the key reaching the window, so a focused child such as the picture in the player area can swallow it. I want the model to keep a list of key-sequence strings in the toolkit's portable text ("Ctrl+R", "F2"), and to call changed() when one is added so the view picks it up. I also want a shortcut event that carries the text back, raised through userShortcut. Passing the text back, and not some index, lets the handler match on what it registered.

On the Qt side, applyWindow can make one QShortcut per entry. It keeps a count of how many it has made, so calling apply again does not duplicate them, and each activation calls userShortcut inside step. The test should focus the picture, press Ctrl+R, F2 and a plain R, and expect to hear only "Ctrl+R" and "F2".